Coordinates written to GPX files and to feature-file rows lose precision: they come out with only five decimals, or a handful of significant digits, so a point written out and read back no longer lands on the same stored position. Points should be written precisely enough that reading them back gives exactly the same stored coordinates.

Today the GPX writer prints latitude and longitude with five decimals, as in lat="0.00000" lon="174.00000", and point rows print a short form such as "174.5" or "-41.2865". The round-trip test can only check that a point read back lies within 0.05 of where it started, because the text does not carry the stored value exactly. Positions are probably held as semicircles of 45 / 2^29 degrees, so 174 degrees is stored as 2075900859 semicircles, a little under 174. I want the text to carry that stored value. I plan to write the degrees the semicircles stand for with nine decimals, rounded away from zero. Nine decimals are finer than one semicircle, so parsing the text gives the same integer back. Rounding away from zero keeps negative values such as -44.099999937 symmetric with positive ones.

The tests then change to these exact strings. 174 becomes 173.999999939, -44.1 becomes -44.099999937, 174.5 becomes 174.499999993, and -41.3 becomes -41.299999953. The equator has to stay 0.000000000. The path round trip through a feature file should check that latitude and longitude come back equal, not just close. Altitude and time checks stay as they are.